Editing a definition file means restarting the program, because there is no way to apply a changed section to what it already built. Particle emitters, together with their textures, materials and sounds, should pick up an edited ParticleEmitter section in place. An emitter should keep its live particles and everything the program set at run time. A section that fails to load should leave the emitter exactly as it was.

Right now the definition loader only creates. It finds the ParticleEmitter section, reads and checks MaxParticles against 1 and MVE_PARTICLES_MAX, and then calls MVE_CreateParticleEmitter to fill a brand-new record. Nothing can re-read a section into the emitter it already made. The only answer to an edited file is to destroy and recreate, and that throws away the live particles, the placement and the emitting state the program set, and gives out a new handle. I'll give the particles header a reload entry point, MVE_ReloadEmitterSection, that takes the handle and the section. Settings, capacity and material follow the file. Position, rotation, movement, whether it emits and the particles themselves stay. Red rows return 0 and leave the emitter untouched.

A material written inline in the section has to be reloaded in place, not created again. So the emitter records it in iOwnMaterial, the same way materials now record their own textures. Because the emitter's position is kept, the reload has to rebuild the world matrix, and that is why MVE_UpdateParticleTransform exposes the file-local UpdateTransform. A smaller capacity uses the existing resize, which drops the youngest live particles. Tests should pin down three things: a refused capacity leaves the emitter unchanged, the handle and the live particles survive a reload, and an inline material keeps its handle.